Saving a recording that holds no samples currently produces a CSV file anyway, probably one with a header and no data lines. A save with nothing to record should write no file and count as a failed save, so that the user learns nothing was saved. An existing file at that path should stay as it was.

The comment on writeCsv lists two ways to get 0 or -1: the file could not be created, in which case the file-open message has already been shown, or a write failed, which the caller reports. An empty recording is not one of those cases. So a PageRecording with no samples probably goes through the normal path and leaves a file with no data lines. I want writeCsv itself to catch this and return the failure value before it opens or replaces anything. Doing it there, and not in each caller, means every save path behaves the same. It also keeps the existing rule that a failed save leaves any existing file untouched.

No message is shown for this case. Like a failed write, the caller reports the failed save, so there is one report and no duplicate. The header comment needs updating to say so. The callers still need a look to confirm their failure report fits an empty recording.

A test should check three things for an empty page: writeCsv returns the failure value, an existing file at path is unchanged, and progressCount does not move.